Working out the input's encoding always costs a fully written 64 KiB buffer. That is true even when the page being read is only a few hundred bytes. For a tool run once per small file, touching memory it never uses adds page faults to every run. The detection should only touch as much memory as the input actually fills.

In choose_encoding the read chunk is a std::vector<unsigned char> of size_t{1} << 16. Constructing a vector value-initialises every byte, so all 64 KiB are written, and so faulted in, before the first fread. After that only the first `got` bytes are ever read, by read_more appending to `ahead` and by check.feed. I want to allocate the buffer uninitialised instead, with new unsigned char[] held in a std::unique_ptr<unsigned char[]>. Then only the pages a read fills get touched. I'm not reserving a vector, because writing into reserved but unsized storage is undefined. I'm not using a stack array either, because 64 KiB is a lot of stack.

Since the buffer no longer knows its size, I'll name the size ChunkBytes and use it where read_more(buffer.size()) was. Any other use of buffer.size() in the function still needs checking. Nothing may read past what fread returned, and the current code already respects that. A test should confirm that a short input and one over 64 KiB still pick the same encoding as before.